The error-sentence tests for camera and app errors list every error kind by hand, with a placeholder for kinds that take a parameter. A newly added kind can go untested without anyone noticing. Every kind should be checked automatically, so the tests cannot fall out of date.

Today each test hands expect_sound_sentences a literal table. Each row holds a kind's name, the sentence built by camera_error or app_error, and the placeholder texts the sentence must contain, such as "<field>" for UnknownShapeSetting or "<os error>" for FolderNotMade. The table is the only record of which kinds exist. Adding an enumerator to CameraError or AppError without a new row compiles and passes silently. The name strings and placeholders can also drift from the enum.

I want one generic check, templated on the enum type, that takes the error function itself and covers every kind. That means the shared testing code has to be able to walk all enumerators. It also has to know, per kind, whether a parameter is expected and what placeholder to pass, so it can check that the text appears in the sentence. How that knowledge is supplied still needs a look. The parameterless and one-parameter calls both have to go through the function passed in. Once the table goes, the SentenceCase using-declaration in the camera test is no longer needed. The test should still fail when a kind's sentence is empty, not sentence-cased, or missing its filled-in parameter.